When a download of a location database is cut short because the program ends while the package is arriving or being unpacked, its temporary folder stays in the temp directory: the package file and the half-unpacked files are never removed, and they build up with each interruption. The next download should clear away what such interrupted runs left behind. It must not touch the folder of a download still running in this process, nor one belonging to another instance of the program that shares the same home. Anything else in the temp folder that is not a download folder must stay.

Today `DownloadDatabase::startPackageDownload` creates its work folder with `mkdtemp` from a `download-XXXXXX` pattern in the temp directory. It downloads the package into that folder and unwraps it from there. `finish()` then cleans the folder up. That cleanup only happens if `finish()` runs. If the process dies while the package is arriving or while `DatabasePackageUnwrapper` is extracting, nothing ever removes the folder. Every such interruption leaves a package, possibly a large one, plus partial extraction output in the temp folder indefinitely.

The obvious fix is to sweep the temp folder at the start of each package download. A blind sweep of every `download-*` folder is wrong, though. Another download in this same process may be halfway through. A second instance of the program over the same home may be downloading too. Deleting their folders would break them. The sweep needs a reliable way to tell a live folder from a dead one. I considered writing a PID into each folder, but PIDs get reused and say nothing about instances in the same process. An age threshold is guesswork, and it fails for slow downloads.

Instead, each work folder should hold an exclusive `flock` on its own directory for as long as it lives. The kernel drops the lock when the process dies, so a folder that is still locked has a live owner and a folder that can be locked is a leftover. `flock` locks belong to open file descriptions, not to processes. A second `open` in the same process therefore conflicts just as another process would, which covers downloads running concurrently in this process too. I'll put this in a small owning type, `DownloadWorkFolder`. It makes the folder and takes the lock, reports `empty()` when it could not, exposes `path()`, and removes the folder when destroyed. A static `removeLeftovers(temp)` does the sweep. It should only consider entries named with the download prefix and leave everything else alone.

`DownloadDatabase` then holds a `std::unique_ptr<DownloadWorkFolder>` instead of a path. The header drops `<filesystem>` for the new include, and the old `makeWorkFolder` helper goes. Every use becomes `workFolder_->path()`. `downloadFinished` has to guard against a null pointer as well as an empty folder. Failure to create the folder should still produce the `kCannotWriteToFile` error as before. `finish()` can probably let the owner's destructor do the removal, but I need to check that nothing there still relies on the old path member.

Ordering matters for edge cases. The sweep runs before this download makes its own folder. The lock must be taken as part of creating the folder, not later. Otherwise a sweep from elsewhere could catch the folder in the gap between creation and locking. A sweep that arrives while a download is mid-flight must skip its folder and let it finish normally.

The tests should pin both cases down. In the first, I plant a leftover folder holding a package and a half-extracted subfolder. I simulate another instance by opening a second `download-` folder and `flock`ing it, and I keep a live `DownloadWorkFolder` with a file in it. I also add an unrelated `notes` folder. After a successful download, the leftover should be gone and the other three intact. Releasing the live owner should then remove its folder. In the second, a delegate calls `removeLeftovers` from `progressIndicatorUpdate`. The download should still report a progress event, finish without `Failed`, and leave the location installed.